Today the viewer can only load a single local-archive study, named by its id on the command line. It cannot browse the local archive. The browser can list studies from a DICOMDIR, from the remote archive, or from a command file's folder, but not from the local archive's database. We want a local-database start mode, chosen by a "-localdb" argument or by the START_MODE setting. In that mode the browser lists the archive's studies newest first, a page at a time, and opens the one picked. When the archive's configuration or database cannot be opened, the user should get a clear message.

At present this file has only the per-study path. LoadStudyFromLocal reads one study's volumes into the list, in a transaction of its own, and ConnectLocalArchive opens the database from a TKorvaPacsConfig. Nothing enumerates studies, and nothing owns the settings store, the config and the database together for the life of a browser session. The browser already pages through remote studies through a driver it calls, OpenQuery then NextStudio, and remembers that driver. The simplest fit is to give the local archive a driver of the same kind. The browser's list and paging code can then serve both modes, with only the "load a row" step different.

So I'll add TBrowserLocal, a TBrowserDriver that works on a TDBDati. OpenQuery counts the STUDI rows and computes the page count as a ceiling division, with at least one page. It clamps the caller's page into 1..pages, then selects that page's IDs with "order by ID desc rows :a to :b", so the newest come first. I read the IDs into a vector and close the query before loading any TStudy or TPaziente, so the query cursor is not still open while those loads run. Each row gets Index set to the study id, which is what LoadStudy will be given later. A study whose patient row cannot be loaded is skipped, because it cannot be shown by name. The whole page is read inside a transaction that OpenQuery starts only if none is open, and it rolls back on a throw. That way no transaction is held open between pages. Dates use FormatDateTime only when the value is greater than zero, otherwise the field stays empty. nStudyForPage is raised to at least 1 so a zero can't divide by zero.

For ownership I'll add TLocalArchive, holding the settings store, the config built on it, and the database. Its constructor loads the config and calls a connect function that defaults to ConnectLocalArchive. A test can inject a different function. Each failure becomes an EKorva with a message the user can read: the configuration cannot be read, it is missing or incomplete (naming the store's key path), or the database cannot be opened (naming the database). OpenLocalArchive checks that the settings file is a regular file before it builds a TFileSettings on it, so a missing file gets its own clear message. DefaultArchiveSettingsFile follows XDG: it uses $XDG_CONFIG_HOME/korva/KorvaArchive.reg, falls back to ~/.config, and uses "." when HOME is unset too.

Elsewhere, the browser gets a LocalDb mode and an InitLocalViewer that stores the archive, hides the download button and reuses ListRemoteStudies. Its FWado member has to widen to TBrowserDriver. Its load of a listed study is split out as LoadListedStudy, which keeps one progress dialog for the remote and local modes. The mode is picked from a "-localdb" argument or from the START_MODE value in the main config.

Edge cases: an empty STUDI table still gives one page and no rows. A page number past the end is clamped, and the caller sees the clamped value through the reference. A study whose patient row is gone is silently left out, so a page may hold fewer rows than nStudyForPage.

Tests should pin down several things: the page count and the clamping, descending order, Index equal to the study id, rows with a dangling patient being skipped, empty dates when the value is unset, and the transaction not left open after OpenQuery. They should also check the three EKorva texts from the constructor, using an injected connect that throws, and DefaultArchiveSettingsFile's choice under each combination of environment variables.